The nine-slice frame painter and the block tiler guard every edge sum with saturating add and subtract helpers and with the rectangle width and height helpers. This makes the piece geometry hard to read and adds work on a path that runs for every skinned control. Rectangles can still arrive with edges anywhere in int's range, so plain arithmetic would wrap today. I want this code to do ordinary arithmetic on its edges with no chance of overflow, whatever rectangles callers pass in. Every pixel that lands inside a real bitmap should be painted as it is now.

Today TNineSlice takes the mask bands and the frame and destination rectangles exactly as given. Every derived value goes through SatAdd or SatSub: the inner edges of the destination, the inner edges of the frame, RightSource, BottomSource, and the middle sizes. Every corner piece and every edge source is built with SizedRect, which probably also saturates. TileBlock computes tw and th through Width() and Height() before it even knows whether the rectangles lie inside their bitmaps. Those guards exist only because an edge could sit near INT_MIN or INT_MAX. They bury what the geometry means, and in TileBlock they run before the cheap containment test.

Bounding the inputs once fixes the cause better than guarding each sum. A shared helper next to ClampRect can clamp each edge to a fixed far limit. That limit must be more than twice the largest image side, and small enough that four edges plus two 16-bit bands still fit in int. Once frame and dest are pulled to that limit, each sum in Walk adds at most a couple of edges and bands, so plain int arithmetic is exact. So the constructor takes the raw frame by const reference and clamps it into a local. Dest is stored already clamped. ReduceBands and the middle sizes then work from Dest's and frame's own edges, not from the arguments. A local Sized helper builds left, top, left plus width, top plus height directly, without SizedRect. I prefer this to wider types in every expression. The ClipCopy rework in another file does that with long long, which suits one clipping step. It would be clumsy across the dozen rectangles of a frame walk.

TileBlock needs no clamping at all. Once Contains has passed for both rectangles, their edges lie within real bitmaps. So I move the side calculations after that test and subtract edges directly. The empty source and empty area checks become one early return. The first block is built with TRect literals, and the row byte count comes from the width local. One small difference: a contained but empty source now returns early and no longer reaches Tile. Tile should do nothing for an empty source anyway, but I want to confirm that. Edge gets the same treatment. It compares Right with Left and Bottom with Top instead of computing widths, so it does no subtraction at all.

The edge cases I care about are rectangles with one or both edges at INT_MIN or INT_MAX, and inverted rectangles. Clamping keeps inverted rectangles inverted or empty, so the empty-piece checks still reject them. A destination far off to one side still yields pieces whose drawn parts fall outside every bitmap. One thing still needs a look: a tiled or stretched edge anchored at a far-out edge. Pulling that edge in moves where the tiling starts and changes the stretch scale. I need to decide whether that can ever show inside a bitmap.

The other files have to move with this file. ClipCopy must cope with any edges without wrapping, because the pieces handed to CopyBitmapRect can now sit up to the far limit. CopyBitmapRect can then lean on ClipCopy alone for the empty check. CanPaint should require the rectangle to be inside the target, so ComposeUniformRows can use plain sides too. Callers that tested Inside separately can drop that test.

Tests should pin down the clamping helper itself. The far limit must exceed twice the maximum image side, and four of them plus two 32768 bands must fit in INT_MAX. Rectangles whose edges are already inside that range must come back unchanged. Beyond that, a nine-slice frame and a tiled block drawn with extreme destination edges should run without wrapping. Ordinary frames should paint the same pixels as before.